The network test lab always creates its own host namespace. That means the Windows build cannot be tested under Wine, because its sandbox already runs the program in a namespace of its own. The lab should be able to use an existing namespace as the host side and leave it in place afterwards. This is needed so discovery across two LANs can be tested on Tovrin.exe.

Today makeNetLab names the host namespace "tvh" plus the pid and a counter, and creates it with "ip netns add". NetLab's destructor deletes hostNs whenever it is non-empty. The Wine sandbox puts Tovrin.exe in a namespace it made itself, and the test can find that namespace's name with "ip netns identify". The lab has to build its links and addresses inside that namespace rather than a fresh one. It also must not delete it on teardown, because the sandbox still owns it and tears it down itself.

I'll add an option on NetLabOptions for an existing host namespace, empty by default so current callers behave as before. NetLab also needs a flag recording whether it created hostNs; it defaults to true and the destructor deletes the namespace only when the flag is set. When a namespace is supplied, makeNetLab skips "ip netns add" and continues as before from bringing lo up. Drive namespaces are still created and deleted as now. The new Wine test should check that both drives are listed, and that the drives' logs show a probe from each host IP.